The source does not follow one consistent formatting style. In this shared-state header, the accessor functions are squeezed onto single long lines, and one trailing comment is out of alignment. Other files have the same problems: includes out of order, over-long calls, and uneven wrapping. The aim is to reformat everything to the project's style so a formatter pass makes no changes. Behaviour must not change.

In this header, the two accessors `Sample(ch, k)` and `Spectrum(ch, slice, bin)` are each written on one line, with the body inside braces. `Sample` returns `Samples[ch - 1][k + HistoryHalf]` and `Spectrum` returns `Spectra[ch - 1][slice + SliceCount - 1][bin]`. The trailing `// Hz` comment after `FreqLeft{20.0f}` is padded by one extra space compared with its neighbours. None of this is a bug. It only fails the project's formatting rules: functions should not sit on a single line, and trailing comments should line up. I am splitting each accessor into a multi-line body with the same return expression and fixing the comment's spacing. I am not changing the indexing, the initial values or the atomics.

The other files follow the same rules. Includes go in alphabetical order, long calls are rewrapped at the column limit, and lambdas passed as arguments are placed consistently. Those edits are also layout only. Nothing needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards changes nothing.